The skin editor does not recognise the `textfcolor` attribute on `list` elements. Skins that set it are treated as if the attribute were unknown, so users cannot view or edit it as a colour the way they can `textcolor`, `textcurrcolor` or `textscolor`. The list element should accept `textfcolor` as a valid attribute and treat its value as a colour, so that skins using it load and edit cleanly.

For a `list` tag, `allowedAttributes` currently returns the bounds and picture attributes plus a fixed set of list-specific names. That set covers `sw`, `sh`, `bcolor`, `selectioncolor`, `textcolor`, `textcurrcolor`, `textscolor`, `font`, `fsize`, `align`, `ti` and `filename`, but not `textfcolor`. Separately, `kindOf` decides a value's kind from static sets: `rects`, `colours` and `texts`. `textfcolor` is in none of them, so it never gets the colour kind. Two places need the name, the allowed list for `list` and the `colours` set. Adding it to only one would leave the attribute either rejected or typed wrongly.

I am adding the name to both existing tables instead of special-casing it anywhere else, because these tables are how the code already expresses what each tag accepts and what each value is. Reformatting the initializer lists is only layout. The other entries and tags stay as they are. Whatever editor or widget code dispatches on `ValueKind::Colour` probably needs no change, but I should check that it doesn't keep its own name list. A test should check that `allowedAttributes("list", …)` includes `textfcolor` and that `kindOf("textfcolor")` returns the colour kind, alongside an existing entry such as `textscolor`.